The clipboard's two bookkeeping fields, the kind recorded at the last Copy and the copied control's number, have bare generic names. Beside `selectedKind`, `KindGroup` and the control references' own `kind` and `element`, they are easy to misread and hard to search for. Give them names that clearly mark them as clipboard state, with no change in behaviour.

`ControlClipboard` keeps `Kind` (the `SelectedKind` at the last Copy: 0 means Common or nothing, 1..5 a kind) and `Index` (the control's number within its kind, counted from 1). `CopyControl` sets `Kind` every time, even when it returns early, and sets `Index` only after a valid copy. `PasteControl` rejects a mismatched kind and then reads `Index - 1` as the source element. With the word "Kind" all over this code, a reader can confuse the clipboard's value with the current selection, and searching for where the clipboard's kind is read or written finds too much. I'll rename the fields to `ClipboardKind` and `ClipboardIndex`. This is a plain rename, not an accessor or a restructure, because the struct is a simple aggregate that tests and the editor state read directly.

All users must follow the rename: the struct, `CopyControl`, `PasteControl`, the unit tests in this file and the editor's `copyAndPaste` test, which checks `Clipboard.Kind`. Other code that touches these fields still needs a look before I finish. The tests need no new assertions, only the new names. They already check that a Knob copy records kind 2 and index 2, and that copying Common sets the kind to 0 while the index keeps its earlier value.